The two-machine sync test still skips nginx's together-then-edit pattern as a known fault. In that case an upload held past its lock's 15 s timeout can land after the other machine's locked upload and silently replace its text. That skip should go, and the case should pass. Two gaps also need closing. There is no test where an upload's body reaches the server only after its lock's timeout while the other machine saves. Nginx is never tried in its plain dav setup, which answers LOCK with 405 and tags copies by second and length. Real users run both, so lost text there goes unnoticed.

Right now the parameterised test runs every server against nine patterns. Before doing anything, `KnownFault` returns a reason for nginx with `togetherThenEdit`, and the test skips. The reason it gives is that the first PUT, held by its proxy, outlives the zone's 15 s lock timeout. If it lands just after the other machine's upload and UNLOCK, nginx accepts it, because nginx checks the If token only while the note is locked. The skip hides text loss in roughly one round in ten. The service side is being changed so that an upload keeps refreshing its lock until its body has landed, and reacts to a 423 or an ambiguous 2xx. With that in place the skip can go, and the test should show that the fault is gone rather than keep assuming it.

Removing the skip only checks the timing that `togetherThenEdit` happens to produce. I want a pattern that forces the fault on purpose, and I'll call it `slowUpload`. Proxy A's `slowBodies` makes the server receive the PUT body only 16–20 s after the head, which is past the 15 s lock. To start the slow body I wait until A's proxy has logged a new PUT for the note, which I get by counting request lines that start with "PUT /note ". Then I clear the proxy's failures so later requests go through normally. I wait 1.5–2.5 s and have B type. Both texts go into `written`, so the final checks require both to survive, either in the note or in a kept copy. The pauses come from the seeded `random`, so any run can be repeated.

This pattern only makes sense where locks end on their own timeout, so I run it for apache and nginx. Lighttpd and rclone behave differently there, and the lower-level test in the same-moment suite skips lighttpd for this reason. I don't trust that the lighttpd reasoning carries over to rclone, so for now I leave both out.

The other missing case is nginx without a lock zone. The fixture gets `setLocks` on the server helper, and the test parameter becomes a tuple of server, pattern and a bool for locks. `SetUp` passes the bool through before start. Every existing case keeps locks on. The no-lock nginx set runs `together`, `togetherThenEdit` and `noConflict`. These are the patterns where two uploads meet, or should clearly not conflict. They exercise the LOCK answer of 405 and the ETag made of second and length, where two equal-length texts saved in the same second look like one copy. `noConflict` makes sure the new caution about ambiguous tags doesn't create spurious kept copies. The test name gains "_noLockZone" only when locks are off, so the existing names don't change and history stays comparable.

The header comment needs to describe the new pattern and the lockless nginx setup, including the ETag weakness, so a reader knows why these cases exist. Adding `<algorithm>` covers `std::count_if`. The enum is now long enough to break across lines.

For pinning down behaviour, the test's end checks already cover it. Every typed text has to be present on the server and on both machines, and at most one copy may be kept per conflict. The round check confirms that a machine claiming to be in step really shows the server's note. That is the behaviour that was breaking, so I don't add any new assertions.